The nurse station's verified-results window can only fetch the combined auto-print list today. It cannot list laboratory results on their own, or X-ray, CT and ultrasound results by kind. It cannot mark a result printed, and it cannot open a radiology result's interpretation when a chart row is clicked. Nurses need all of these to review and print radiology results alongside laboratory results.

The data-access file has one wrapper so far, GetResultsAutoPrint, which calls STATION..sp_Nurse_Get_ResultsAutoPrint with the station id. The window needs more than that. It needs a separate laboratory list, a radiology list per kind, a way to record that a result was printed, and the text of a single radiology result. I will follow the existing pattern of thin wrappers over stored procedures: GetLabAutoPrint, GetRadiologyAutoPrint(stationId, type), and MarkResultPrinted(requestNum, department), which calls sp_Comm_UpdateMasterFile. The department code is the same LB/XR/CT/US the server-side resultsAutoPrint now tags each row with, so a printed mark takes the row off both lists. I will pass the type through unchecked and leave validation to the procedure.

For the interpretation, no procedure is named for it, so I will query the tables directly. Kind 1 reads Interpretation from tbXRResult and kind 2 from tbCTResult, both by RequestNum. Kind 3 joins tbUlResult to BUILD_FILE..tbCoUltraExam on ItemCode = UltraExamID, because the ultrasound view needs the exam's FormType, defaulting to an empty string through IFNULL. Because of that inner join, an ultrasound result whose exam is missing from the master comes back empty. A kind outside 1–3 throws db::Error instead of indexing past the statement table. Tests should pin that error for 0 and 4, the right table for each kind, and the FormType column on ultrasound rows.